In the plot editor, some numeric edits have an up-down spinner beside them even though the property they edit is a floating-point value. The spinner steps by whole numbers, so clicking it throws away any fractional part the user entered, for example turning 2.5 into 3. Spinners should appear only beside edits whose underlying property holds whole numbers. Double-valued fields should stay plain edits so their precision survives. This should hold on every editor page, including the plot's own page.

BuildFields currently decides whether an edit gets an up-down purely from the control name. The name must end in "Edit", and the control must either be listed in PlotEditorUpDownBounds or contain "Percent" or "Margin". Nothing looks at the type of the property being edited. So any Double property whose control happens to match those name patterns gets an integer spinner that rounds its value. The honest source of truth is the property's RTTI kind, so I want to ask the type system rather than add more name exceptions.

To look up the property I need the class that the page edits, but BuildFields only has the page's Prefix string. I'll add a small helper, PageClass, that maps each prefix to its class's ClassInfo: Channel, DataCursor, Limit, Label, XAxis, YAxis, Legend, Table, ToolBar and DataView. It falls back to TiPlotComponent for an empty prefix, which is the plot itself. Then I call GetPropInfo on that class with f.Property. An up-down is allowed only when the kind is tkInteger or tkInt64, and this check is ANDed in front of the existing name-based condition. If the lookup returns null, I keep the old behaviour instead of silently dropping spinners. A missing property is a different problem, and the test should be what catches it. The prefix table has to stay in step with the real page prefixes. A prefix with no entry quietly checks against TiPlotComponent, so that mapping is worth a look.

The test should walk every page's fields plus the plot's own control fields. For each edit that has a matching "…UpDown" component, it should assert that the property exists on the page's selected object and is tkInteger or tkInt64. Checking against the live object rather than my table also guards the prefix mapping.